On Windows, MakeUpdateServiceProxy never talks to the scope's out-of-process server. It always runs the update service inside the calling process. Clients should reach the real server that COM starts, with the in-process service kept only for tests that cannot reach a server, such as per-user scope under Wine.

Today MakeUpdateServiceProxy ignores the timeout and returns MakeInProcessUpdateService over CreateExternalConstants, so every caller ends up holding the scope's preferences for its own lifetime instead of asking the server. The fix is to return the retrying UpdateServiceProxy facade wrapping a UpdateServiceProxyWinImpl for the scope. The header comment should describe that COM client, which does nothing in COM until the first call and answers with defaults when the server is unreachable. Tests still need the in-process path, because Wine's COM reads no per-user classes. I'd rather not add a build flag or a second factory. A function-pointer predicate per scope, set once from test setup and null by default, keeps production on COM and lets a test pick in-process service for the user scope only.

The test harness also has to register the predicate early, next to its security-query override. Its system-scope check should go through DecideUpdaterScope, so a tagged setup program with "needsadmin" counts as system scope. Tests should pin down that with the predicate unset, or answering false, a proxy is returned. With it answering true for kUser, the user scope runs in-process while the system scope still goes through COM.